The data import plugin registers only four of its own engines: vCard, text, EMS and Outlook. The ADO import engine is never registered, so its formats are unavailable. It should be registered in its intended place, between the standard file engines and Outlook. The test should confirm that order.

Right now CreateADOImportEngine in TdmPluginDataImportMain has an empty body. The comment above it already says the ADO engine belongs between the standard file engines and the Outlook engine, so the slot exists in the creation sequence but nothing is created or registered there. The fix is to build a TADOImportEngine into an owned member, FADOImportEngine, and pass it to RegisterOwnEngine, the same way CreateOutlookImportEngine does. That keeps ownership and registration consistent with the other engines. Creating it somewhere else would break the ordering the comment describes. The main header also needs to include the ADO engine header and declare the member.

In the test, OwnEnginesAreRegisteredInOrder has to expect a count of 5. It should check that index 3 is a TADOImportEngine and that Outlook moves to index 4. Indices 0 through 2 stay as they are. The later lookup of the vCard formats by GUID should still resolve to the first engine.